The visualizer has nowhere to run a visualisation plug-in. The settings offer a list of visualisation types, but choosing "projectM" or "Orvessa plug-ins" should actually draw that plug-in in the visualizer. It should also start and stop with the app rather than sit unused.

TAppWindows today owns the tray icon, the launcher entry, the remote controls and the other pieces that Wire assembles. The wiring is split into steps such as WireRadio, WireVideo and WireDsp. Nothing in it holds a visualisation host. The settings list now names real choices, "None", "projectM" and "Orvessa plug-ins", so the window set needs an owner for whichever one is picked. I'll add a TVisHost held in a unique_ptr, VisPlugins. Next to it goes a raw TVisDriver pointer, the part that starts and stops the plug-in, which VisPlugins owns. I prefer a non-owning pointer over a second unique_ptr because the host manages the driver's lifetime, and two owners would risk a double delete. Both get forward declarations so the header stays light.

Order matters. Members are destroyed in reverse declaration order, and the comment says the host "goes before the visualizer". I need to check where the visualizer is declared so the plug-in is torn down before the widget it draws into. VisDriver must start as nullptr and be treated as unset while "None" is selected or loading fails. A new WireVisPlugins step, called from Wire, sets both members. A test should show that picking each type creates the matching driver, that "None" leaves VisDriver null, and that shutdown does not touch a destroyed visualizer.